The spool benchmark's timings are skewed by file-system housekeeping rather than by the code under test. Between timed passes it deletes and recreates its scratch folders. On ext4, the first files created after a mass deletion are slow to make, and that cost lands on whichever pass runs next. The rendered end-to-end cases are also sized by byte count, so they do not produce the page count the user asks for. I want each timed pass to measure only its own work, and the render cases to contain exactly the requested number of pages.

Today the benchmark makes one `tmps` folder and a `Ricrea` helper that does `remove_all` followed by `create_directories`. Every interpreter round, every bare pass and every end-to-end round calls it, so each timed run begins right after the previous run's page files were deleted. The `nudi` and `prog` folders are also removed when `Giro` ends. On ext4, a file created soon after many were deleted costs a search past their inodes. The interpreter and the bare pass both write one text file and one command file per page, so the next timed stretch absorbs a real and uneven cost. That noise matters more now, because the interpreter's printable-run fast path and the eight-at-a-time trailing-blank scan in the page writer are exactly what these numbers are meant to show.

The fix I prefer is to stop deleting during the run. A small `Nuova` lambda creates a fresh, numbered folder under `cartella` for each use, and nothing is removed until the end. I considered other options. Keeping one folder and overwriting the files in place would change what the interpreter does, since it would be opening existing files. Deleting outside the timed regions does not help, because the slowdown shows up at the next creation whenever that happens. Fresh folders keep every run's conditions alike. The cost is disk use that grows with `giri`. The whole `cartella` tree probably still gets removed at the end, and I need to confirm that.

Several places change together. `tmps` becomes a non-const path and is reassigned before each `Interpreta()` and before each bare pass. That only works if `Interpreta` captures `tmps` by reference, so I need to check its capture list. The bare pass replays the page files from the first run. `file_pagina` currently stores full paths into the first folder, so it must store only the file name, and the writes go to `tmps / nome`. The `prog` folder uses `Nuova("prog")`, which replaces the `numero_giro` counter, and `nudi` uses `Nuova("nudi")`. The trailing `remove_all` calls for both go away.

The spool queue `coda` is different. Spool_Get expects a fixed `coda/0001` layout, so it still has to be cleared and recreated each round. `Ricrea` is gone, so I do that inline. It holds only one data file and one attributes file, so the deletion penalty there should be small. It does sit inside `Giro`, though, and I should make sure it falls outside the timed parts.

For page counts, `Flusso` loops until the stream reaches `byte_minimi` bytes. The rendered cases asked for `pagine_render / 10 * 5000` and `pagine_render * 5000` bytes, so their page count depended on how long a page happens to be. I add an optional `pagine_esatte` argument, defaulting to 0. When it is positive, the loop runs until `pagine` reaches it, and otherwise it keeps the byte rule, so `strade[0]` behaves as before. `pagine_render` is clamped to at least 10, so `pagine_render / 10` is at least 1 and the exact-count loop always produces at least one page.

To verify, I would check three things. The two render strade should report `pagine` equal to `pagine_render / 10` and `pagine_render`. Each timed round should write into a folder no earlier round used. The bare pass should write the same set of files, by name, that the first `Interpreta()` produced. The `somma` sink and the `Interpreta` failure exit should keep working as before.